The component editor (TLisEdySkladn), when opened from its list, can come out larger than a 1366 × 768 screen or extend past the edge of the screen it opens on. It should fit such a screen and open fully within the available area of its list's screen, so users on small laptops can reach all of it.

The editor opened from the list in OneEditorInTheProgramItsListWindowDisabledUntilItCloses currently gets a size and position that nothing constrains against the screen. On a 1366 × 768 display its frame can exceed the screen or its right or bottom edge can hang off the available area. The likely causes are a fixed or content-driven size and a placement relative to the list that ignores screen bounds. The fix probably belongs in the editor's setup: cap its size to the available geometry and move it back inside if it would overflow. Other dialogs need the same treatment. The filter dialog with many conditions gets a matching test that checks it stays within 1366 × 768 with room for the task bar.

The test should pin down two things. First, frameGeometry stays within 1366 by 768, measured on the frame and not the client size. Second, its right and bottom edges lie within e->screen()->availableGeometry(), which covers a test machine whose screen is smaller than that. I print the available width and height on failure to make it easy to diagnose.